When a command sent through the transport session reaches the chip but its answer is then refused (transport authorisation fails, too many handles or too much output, or a size or count with no buffer behind it), the caller cannot tell this apart from a failure where the chip was never reached. It needs to know the chip ran the command and moved its sessions' sequence numbers on, so those sessions close cleanly and a session opened by a wrapped APCreate is terminated.

Today, in SendThroughTransport, once the wrapped command comes back with TSP_SUCCESS and the transport sequence has advanced, a refused answer shows up only as an error code. The authorisation and limit failures also copy the claimed handles and output into unverifiedHandles and unverifiedOutput. The missing-buffer case returns TSP_E_INTERNAL_ERROR and leaves nothing behind. Callers can only guess from whether those unverified fields are non-empty, and that fails when nothing can be read or nothing was claimed. ApSession calls TerminateUnverified on every failure, and RunCommand probably needs the same signal to move each session's sequence on, as the chip did, so the close is accepted.

So I'll add an explicit refusedAfterRun flag to WrappedReply. It is set on both refusal paths, including the one with unreadable buffers, where nothing can be handed over. Inferring from the unverified fields would miss exactly that case. A wrapped command that returns its own error, or a core-service or COM failure, leaves the flag false. ApSession should terminate only when the flag is set. The comments on WrappedReply and the channel need updating, and RunCommand still needs a look. The test table should pin the flag for every case: false for the three early failures, true for the over-size output, missing buffer, too many handles and authorisation failure.